Server documents that spell log, debug, cache or UI path keys in another case (say "Log"."Output") pass the remote desktop config normalizer unchanged, and the service then refuses the whole document at connect. These keys should be cleaned in any case. A document repeating a key within one object should be refused, with a reason in English.

Today stripMachineReachingFields looks up "log", "experimental", "cache_file", "clash_api", "output", "debug", "path" and "external_ui" only by their exact lowercase spelling, through removeKeys and removeUnsafePath. The engine matches keys to fields ignoring case, and the service's check folds keys the same way, so mixed-case variants slip past the normalizer but not past the check. I match keys with QuilletService::foldJsonKey rather than hardcoding variants. Every matching key gets edited, since one object can hold "OUTPUT" and "outPut" at once. Cache and UI paths still go only when isUnsafeEnginePath says so.

Repeated keys are another gap. QJsonDocument collapses them, so what I normalize may not be what the service or engine reads. The normalizer therefore returns empty bytes and fills an optional problem string. writeRemoteConfig passes that string on and writes nothing when it is set. Callers of writeRemoteConfig probably need a look so the reason reaches the user. Tests should cover mixed-case removal, run checkEngineConfig on the normalizer's output, and check refusal of repeated keys, including one written with a \u escape.